Each result from the C interface costs several separate heap allocations: the result object, its JSON text and its path arena. Validation that reports little should need only one block for all three, and results must stay correct when many are created and freed in any order. The JSON writer should write a NUL-terminated document into a caller's arena without touching what is already there. Report positions must also stay correct when findings arrive out of document order. This cuts per-call allocation cost for embedders without changing any output byte.

Today the JSON writer's `Out` owns its block through a `unique_ptr<char[]>`. It sizes the block once from the fixed parts and the fields, then grows it by doubling in `room` when a piece does not fit. `write_json` returns a `JsonText` that the C layer stores in an `adsieve_result` made with `new`, and the path arena is moved in beside it. So a small validation still makes a heap object for the result, one for the text and at least one arena block.

I want the result to live in the first block of its own path arena, with its JSON written into the same arena. `Out` therefore takes an optional arena. It keeps a `base` pointer rather than deriving positions from the owned block, and it allocates from the arena when one is given. If the block is outgrown inside the arena, the old block simply stays there until the arena goes. I could keep `JsonText` and only place the struct in the arena, but that still leaves the text as its own allocation, which is most of the gain. I move the growth path out of line so `room` stays cheap. The old `repeat` helper that copied earlier bytes through the block pointer goes; a same-path reuse has to work off `base`.

The lifetime is the delicate part. The result sits in memory owned by `result.paths` until that arena is moved into it. If anything throws before then, I destroy the placed result and let the arena free the memory. Freeing must move the arena out of the result first, then run the destructor, so the memory is released last. `adsieve_result_json` returns the view's data, which is why the text must be NUL-terminated inside the arena.

Sizing needs care too. I plan to make room once for the frame of a finding with no escapes: keys, quotes, severity, two numbers of at most ten digits and a comma. Escaped findings can eat up the slack in the estimate by varying amounts, so a later plain finding with the longest severity and `UINT32_MAX`-sized line and column must still fit in that frame. A test should sweep the number of escaped findings, with paths of 1 to 300 line breaks, then follow them with plain findings carrying `warning` and ten-digit numbers. It should compare both the self-owned and the arena-backed output to an exact expected string, and the address sanitizer will catch a short frame. Another test writes into a 64-byte arena that already holds a string, checks that the text matches the expected string, that a NUL follows it and that the earlier string is intact.

For the C interface, the test creates results for several documents over three rounds. It frees the even-indexed ones first, then the rest in reverse, checking along the way that each JSON text, issue count and last issue path still matches a fresh `validate`. An empty input is skipped for comparison, because length 0 means reading up to a NUL.

Alongside this, the report now records each finding's node and works out line and column in `finish` from the document text, in one pass over the findings taken in document order. A test should report findings in order and in random order, including none at all, counts either side of 128, and more findings than elements. It should include some findings with no element and some at the root, and check each position against `position_of`. `store_path` also gets a direct copy for a walk node's own text when there is no prefix, which needs to keep the same stored path.